The offsetting of cut blocks fails when a dialect's begin, end or file-end marker contains blanks, for example a router's "G00 Z0.25". The plot already finds these markers with blanks ignored, but the offsetter matches the marker text literally. A program written as "G00Z0.25", or with different spacing, plots correctly but is not offset, and a block can run past its true end. The offsetter should recognise block boundaries exactly the way the plot does, so that what is drawn and what is offset agree.

Two places locate block boundaries with plain substring matching. The first is the offset run started by Button4Click when nothing is highlighted. It scans for the dialect's BeginBlock row and then the EndBlock row with contains, which is a find on the raw line text. The second is the lambda in Offsetter::Load_Array, which decides whether to stop when the next line holds EndBlock or FileEnd. So a marker like "G00 Z0.25" matches only when the line has exactly that spacing. The plot strips blanks from these cut texts before comparing, which means the two parts of the program disagree whenever the spacing differs.

I don't want to copy the plot's stripping into every call site. I'll add a small helper, holdsCutText, next to contains. It compares the line with its blanks left out against dialect.rowWithoutBlanks(row) through holdsWithoutBlanks. Those two calls are probably the ones the plot already uses, and I still need to confirm that they exist and that an empty row never matches, the way contains guards against an empty word. In Button4Click the two cached strings give way to a reference to the dialect, because the helper takes the dialect and a LabelRow.

Tests should check these cases: a program with "G00Z0.25" and a dialect row "G00 Z0.25" gets its block offset; an extra-spaced variant works too; and the Load_Array stop fires when the next line holds the end or file-end marker with different spacing. Lines that hold unrelated text must still not match. Other contains uses are left as they are, because they are not cut texts.